The test helpers duplicate the same chores in several places. Each suite builds its own temporary directory names from pids, serials and test names and removes them by hand, and each assembles archive paths itself. The navigation test fixture also hand-encodes index records. These copies can drift from the real archive layout and leave stray directories behind. The tests should share one way of doing each of these.

Today StartDir derives its path from the system temp directory, the pid and the current gtest suite and test names. It clears that path in the constructor and calls remove_all in its destructor. siteDir joins dataRoot and the site code with no trailing slash, so callers add "/" before a file name. The .cpp also writes the 16-byte index record by hand and builds the .bas and .ind names itself. Meanwhile the decode TempFile and the output ScratchDir each carry their own temp-dir logic. I want StartDir to own a shared testing::TempDir member and take path_ from it.

Member order matters here. dir_ has to be declared before path_ so that path_ = dir_.str() reads a directory that is already built. The explicit destructor can go. siteDir should delegate to the archive's SiteDirectory, which ends in a slash, so touch() must drop its extra "/". addTerm and addRecord should go through DayArchive::Of and EncodeIndexRecord. That way the fixture writes exactly what the reader expects. The existing navigation tests should still find the latest day and load terms from these files.